An installed program only counts as installed when its own folder cannot be written. Run as root, or from a folder that happens to be writable, it writes its configuration into the package's folders. It also looks for its property tables and default configuration beside the executable, in the binaries folder, where the install rules do not put them. An installed program should never write into its own folders, whoever runs it. It should read its tables from the installed data folder and fall back to a system-wide default configuration. A program run from a build tree should keep everything beside it, as it always has.

Today the decision rests on permissions. ConfigurationFileToRead and ConfigurationFileToWrite take the program directory and ask IsWritableDirectory. If the folder can be written, the file lives beside the program. If it cannot, the file goes to $XDG_CONFIG_HOME/kalu32, and reads fall back to the file beside the program. The existing tests fake an installation by chmodding a scratch folder to 0555 and restoring 0755 in TearDown. That is the flaw in miniature. Root ignores that bit, so for root an installed program looks like a build tree and overwrites the packaged file. Tables and the default configuration are also looked up in the executable's folder, which for an installed program is a bin folder.

The fix is to decide by location, not by permission. I introduce an InstallLayout that holds the program, data and system configuration folders as the install rules lay them out. A BuiltInstallLayout() supplies the real ones, and it is a default argument, so existing callers keep compiling. DataDirectoryOf(programDirectory, layout) maps the installed program folder to the installed data folder. Any other folder maps to itself. ConfigurationFileToRead and ConfigurationFileToWrite then take that data directory plus the layout. When the data directory is the installed one, writes always go to the user's folder. Reads use the user's file if it exists, else the system-wide default in the installed configuration folder. Otherwise both stay beside the program. IsWritableDirectory leaves the header, since nothing should hinge on it any more. I considered keeping the writable check as a fallback, but it is exactly what misfires for root, and mixing the two rules would keep the ambiguity.

Edge cases: the program can be reached through a symlink to its installed folder, so the comparison in DataDirectoryOf has to treat an equivalent path as the installed one, not compare strings. A folder that does not exist, such as a build folder not yet created, must simply map to itself and not throw. The scratch root itself, a parent of the layout, must not be mistaken for the installed folder either.

Callers have to follow. ReadConfiguration and WriteConfiguration take the data directory and layout and pass them through. WriteConfiguration still creates the user folder when the chosen path is the user file. ReadPropertyTables takes a data directory rather than a program directory. A DataDirectory() helper beside ProgramDirectory() returns DataDirectoryOf(ProgramDirectory()). The GUI main uses it in place of ProgramDirectory(), and the command-line tool uses it as the default when no tables directory is given. Other users of ProgramDirectory probably need a look too, and so do the install rules, which must put the tables and the default configuration where the layout says.

For the tests, the fixture builds usr/bin, usr/share/kalu32 and etc/kalu32 under the scratch directory. It writes the system default into the configuration folder and leaves every folder writable, with no permission juggling and no TearDown restore. The main test checks several things in order. The installed program's data directory is the layout's data folder. The first read yields the system default. Saving writes the user file. The system default is untouched, and no configuration file appears in the data or program folder. A fresh read returns the saved value.

A second test covers DataDirectoryOf: a symlink to the program folder resolves to the data folder, while a build folder and the scratch root map to themselves. A third keeps the build-tree behaviour pinned. The file is written beside the program, no user configuration folder is created, and the next start reads the saved value back.